The scanner item manages its background-ready event by hand: a raw mutex, a condition and two flags, created in its constructor and destroyed in its destructor, and touched directly by the capture code. The same is true of the cancel flag. Each of these should own its own locking, so that callers stop handling the locks themselves.

Right now GetBackgroundToBuffer finishes a capture by calling the free function SignalBackgroundReady. That function locks BackgroundMutex, sets blBackgroundReady and, if blBackgroundWaiter is set, clears the waiter flag and then signals BackgroundCondition. BuildJobBuffers resets the same two flags under a KwSectionLock. Every place that uses the event has to know the lock protocol, and the item's constructor and destructor exist mostly to create and destroy these primitives. The cancel flag has the same problem with CancelSection.

I am moving the event into a BackgroundEvent base of the item and the cancel into a CancelFlag base, so each carries its own lock. The capture code then just calls pItem->SetBackgroundReady(). I delete SignalBackgroundReady and its declaration in the header, and the item's destructor goes away. Callers that reset the event now call ResetBackgroundEvent. Tests should check three things: setting the event wakes a thread that is already waiting, setting it with no waiter leaves it ready, and a reset clears both the ready state and the waiter state.